Whether a download goes over a secure or a plain socket currently follows the session's connect type rather than the URL. An https request in a session whose connect type is plain gets a plain socket and plain sends and reads, and the reverse happens for http in a secure session. Mixing schemes in one session, for example after a redirect, therefore breaks. I want the request's scheme alone to decide the transport for each connection, through create, connect, send, receive and close. A secure connect that finishes after its socket has been closed must not disturb the connection.

Right now `hostAddress` creates the socket with `DLnet_SocketCreate(s->connectType, c->request->secure)`. `connect` always goes through `DLnet_SocketConnect` with the `onConnected` callback. `sendStep` and both read paths in `receive` pass `s->connectType` to `DLnet_Send` and `DLnet_Recv`, and closing goes through `closeSocket(session->connectType, ...)`. Two different ideas are mixed together here. The connect type describes the session's data connection, and `disconnectNetwork` still takes it, which is right. It does not say anything about whether a given URL wants a secure channel. So a session can end up speaking plain bytes to an https server.

The fix is to decide the transport once, when the socket is created, from `c->request->secure`, and remember that decision on the connection as `secureSocket`. I store a flag instead of reading `c->request->secure` each time because the request attached to a connection can probably change while a socket is still open, for instance on a redirect. Send, receive and close have to act on the socket that actually exists, not on whatever the current request says. The porting layer's create, send, recv and close then take this flag in place of the connect type. The step table's `closeSocket` signature changes to match, and `closeSocketOf` passes `c->secureSocket`.

A secure connect cannot use the plain socket callback. It runs as a worker that needs the window, the session id, the connection id, the socket, the address, the port and the host name for the handshake. It reports back by posting a `TM_EVENT_SECURE_CONNECTED` event. That event carries the socket and the outcome in one value: `param2 / 2` is the socket and the low bit is success. `networkStep` decodes it and acts only if the connection still holds a secure socket with that exact value. A worker whose socket was closed, and perhaps replaced, is simply dropped. The session's dispatch also has to route this event like the other network events.

To avoid duplicating work, I split the body of `onConnected` into a `connected(s, c, result)` helper, which both the plain callback and the secure event path call. `connected` keeps the existing guards. A pending result or an `actionState` of `DL_ACT_CLOSED` returns early, any result other than 1 fails with `OMADL_E_CONNECT`, and success frees the response stream and posts `TM_EVENT_SEND`. The secure path maps success to 1 and failure to -1. `onConnected` now also checks `!c->secureSocket`, so a stray plain callback cannot advance a secure connection. The return code from the secure connect call goes through the same acceptance test as before: 1, `VARN_ERR_PENDING`, -10 and -7 are tolerated, and anything else fails.

The fuzzer's stubs have to move from the raw platform calls to the porting-layer functions with the new signatures. That includes a `DLnet_SecureConnect` that returns -1, which makes an https input fail at connect. Other callers of `DLnet_SocketCreate`, `DLnet_Send`, `DLnet_Recv` and `DLnet_SocketClose` that pass a connect type still need a look, and so does the secure worker, which must post the encoded value.

A test should pin down several things. An https request in a plain-connect-type session takes the secure connect path, and an http request in a secure session takes the plain path. Sends, reads and closing use the connection's stored flag. A `TM_EVENT_SECURE_CONNECTED` with a socket value that no longer matches is ignored. A matching event with the low bit clear fails the connection, and one with the bit set posts the send step. A plain callback arriving for a secure connection does nothing.